The sources no longer match the project's formatting style. Some files wrap lines at a narrower width than the rest of the code. Trivial one-statement functions are spread over four lines. Long assignments and call arguments are broken in different ways from file to file. This affects the interop test peers, the preferences, credits and chat windows, and their tests. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. Every file should be brought in line with the single agreed style, and nothing about behaviour should change.

The peer-process code for the interop tests (peersRequired, PeerProcess, OscarPeer, ToxiproxyPeer) is laid out in an older, narrower style. One-line bodies such as peersRequired, PeerProcess::isRunning and the two unavailableReason overrides each take a full brace block. The "did not say it was listening" message is split across two lines. The PATCH URL in exemptFromRateLimits is broken into a chained .arg() ladder aligned under the open parenthesis. Other files show the same drift: frmCredits, frmAimChat, frmAimPrefs, the chat window test, the silent-server test, and the header that declares httpStatus.

The cause is simply that these files were formatted, or hand-wrapped, against a different line limit and different rules from the ones the project now uses. The newer style allows longer lines. It keeps short function bodies on one line, and when an assignment overflows it breaks before the `=` instead of inside the right-hand side. I want to reformat these files with the project's formatter rather than hand-edit them. That way the result is reproducible, and the next person who formats a file gets no diff. I will confirm that the formatter configuration in the repository really holds these settings, so the output is the formatter's and not my taste.

I could add local suppression comments, or reformat only the lines I happen to touch. Neither helps. Suppression freezes the old layout, and partial formatting leaves the same churn for the next editor. Reformatting whole files at once keeps the noise in one reviewable place, apart from any behavioural work.

The main care point is that nothing semantic moves. String literals must come through byte-for-byte: the listening message, the Toxiproxy readiness regular expression with its escaped dots and quote marks, the accessible description, the profile-too-long notice, and the long error texts in the silent-server test. The formatter rewraps around literals but does not split them, so those are safe to rely on, and I will still read them over. Default arguments on httpStatus stay as they are; only the declaration's wrapping changes, and a trailing blank line at the end of that header goes too. The brace-initialized array in restoreRemembered and the stall table in the test keep the same elements in the same order. The lambda in stylePrefix keeps its body.

No new test is needed for a layout-only change. What matters is that the project builds and the existing suites pass unchanged, including the interop peer tests when QIV_REQUIRE_PEERS is set to "1" and the peers are present. A formatter check in dry-run mode over the tree should then report nothing. Wiring that check into the build or CI, if it is not there already, is the real guard against this drift coming back, though whether to do that needs a separate look.